The damaged-header cases cover bad checksums but never a level-0 or level-1 header whose checksum is correct while its name-length byte claims more bytes than the header holds. The reader must reject such headers as a layout error and not read past the header. The case one byte past the end matters most, because an off-by-one bound there lets the offset of the data after the name wrap.

In DamagedHeaders, the level-0 and level-1 cases are made with `flipped`, which corrupts a byte and leaves the checksum stale. All of them therefore end in kBadChecksum, and nothing reaches the layout check that runs after the checksum passes. To test the name length on its own, I take the header size h from byte 0 and set the name-length byte at offset 21 to h plus a small overshoot. I then recompute the checksum in byte 1 as the byte sum over offsets 2 through h+1, so the length is the only thing wrong. A small lambda next to `flipped` keeps this readable. The overshoot stays small, so the cast to uint8_t does not wrap for these short stored entries.

I want three overshoots. Zero is a name length equal to h, which still cannot fit because the name starts well inside the header. One past h is the case an off-by-one bound would most likely let through, and there the tail's offset would wrap. Two past h checks that the rejection does not depend on hitting the exact value. One-past also runs at level 1, because the level-1 tail holds more fields after the name. Every case should expect HeaderStatus::kBadLayout. If the reader gives anything else, its bound still needs a look.